The conversion loop can now have the reader fetch rows on a thread of its own, but nothing checks that this leaves a conversion's results unchanged. I want the row loop covered with that reading both on and off. For each case the rows reaching the writer, the rejected-rows file, the reported failure and the status counters must match. The cases are a read failure part way through, rejected rows, a user stop, and a skipped window of rows. The tests should also confirm that the thread really ran and that it ends once the item finishes or is stopped.

Today the row loop tests drive the converter over the in-memory test reader, and that reader only steps through its rows on the caller's thread. A database query can now hand its reading to a separate thread. The in-memory reader, though, has no way to do that, and no way to fail while moving to a row. So nothing exercises the read-ahead path through the loop. In that path, one wrong offset or one swallowed exception would shift rows, lose the failure message or leave a thread running after the item ends.

I'll make the test reader able to read ahead on request and to fail at a given one-based row, on both paths. Then I'll write the loop tests once, parameterized on a bool, so each case runs with and without the thread. This beats duplicating the tests and keeps them deterministic without a real driver. I use 20,000 rows so the thread fills several batches, rather than finishing in the first one. Inside OnProgress I check once that the reader's read-ahead state matches the parameter. Without that check, a read ahead that quietly never started would pass every assertion.

The failure case fails the read at row 15000. It should end with "reading failed", 14999 rows written (the last being 14999, v14999), Step "Next", LoopCount 14998 and FConvertedRows 14999. Afterwards the reader should no longer be reading ahead, because closing it drops the thread.

The reject-and-stop case rejects rows whose number mod 5000 is 7 and stops from the process-events hook once 12000 rows are converted. Writer rows should stop at 12000 and FErrorCount should be 3. The bad file should hold exactly the BOM and the quoted lines for 7, 5007 and 10007. This pins that a stop tears the thread down and that nothing read ahead past the stop leaks into output.

The window case sets load type "Part" with 3 rows after skipping 17000. It expects exactly 17001 to 17003, which checks that the read ahead starts from the current row after positioning, not from the top or one row late. Probably the loop itself needs a look too: it has to ask the reader to start reading ahead only after positioning on the first row, and close it on every exit.